For a new account the sales and purchase detail lists look broken. The purchase list is empty, so its load is skipped, and its Sort menu then has no order ticked at all. An empty list can lose its column layout after a fitting and show a bare strip with no usable headers. The first record added to an empty list can land in hidden or too-narrow columns. After a load, the list does not always end up scrolled to the last row. Empty lists should show their headers at design width, the saved sort order should be ticked, and added rows should be readable.

Today `startLoad` returns early when `detailListNeedsLoad` says there is nothing to do. That is the normal case for a new account, where the table has zero records and the model zero rows. Only `finishLoad` ticks the sort order in `m_menu`, so a list that has never loaded shows nothing ticked. I want that early return, when nothing is checked yet, to tick the order from `AccountSettings(accountFolder()).sortOrder(m_side)`, because that is the order the next load will apply. I leave it alone when something is already checked, so a user's choice is never overwritten.

The columns start at their design widths through `setColumnShownWidth`, but the view then forgets those widths. A later `fitColumns` on an empty model measures no content. Each column gets at most its header width, and with hideEmpty every column except keepColumn goes to width 0. I plan to give `ListView` a stored set of design widths, applied at once, and have `fitColumns` fall back to them whenever the model has no rows. This is simpler than special-casing every caller of `fitColumnsNow`. `buildControls` then passes the whole vector in a single `setDesignColumnWidths` call and no longer sets each column on its own.

Adding a record goes through `appendRecord`, which appends to the model and selects the new row without touching the columns. If that row is the first one, its cells may sit in hidden columns, the size columns in particular. Refitting the whole list would be heavy for a large list and would also narrow columns the user can see. Instead I plan a `widenColumnsFor(row)` that measures only that row's non-empty cells. It shows a hidden column, or widens one narrower than the fitted width, and never narrows anything.

`scrollToBottom()` in `finishLoad` runs straight after `m_list->show()`. If the view is not yet on screen, or its geometries have not been updated, the scroll range is wrong and the request is lost. I plan a `scrollToLastRow` that records a pending request and applies it once the view is visible, retrying from `showEvent` and `updateGeometries`. When applied, it forces the delayed layout, scrolls to the last index with PositionAtBottom and pins the scrollbar to its maximum. With no rows, the pending flag is simply cleared.

While I'm here, `measureColumnContent` runs in the worker without knowing the list's font, so the widest candidates it picks may not be the widest in the font actually drawn. I plan to copy `m_list->font()` on the UI thread into the job lambdas of `startLoad` and `startSubset`, and pass it in the synchronous `fitColumnsNow` too. Whether measuring with a QFont is fine on a worker thread still needs a look in `measureColumnContent`. Separately, `ListView` should emit `rowSelectionChanged` on `layoutChanged` and `rowsRemoved`, because a sort or a removal changes which rows sit under the selection, so selection totals go stale otherwise.

The test should build a new account with default settings, load both lists and let the jobs settle. It then checks that each Sort menu has an order checked, ListSortOrder::None with these defaults. Next it checks that after `fitColumns` every column is exactly at its design width. Finally it appends one row holding text in every column, one of them long, and asserts four things: the model has one row, every column is shown, each is at least as wide as `fittedWidth` gives for its text, and exactly one row is selected. A second test could check that after a load into a hidden-then-shown list the vertical scrollbar sits at its maximum.